The per-row sample table that exercises math-layout style parameters has no entries for chemical bond objects, so none of the bond-related parameters are checked. Please add row samples that cover chemical bonds, with each sample reaching specific parameters. These include rule thickness for ordinary and heavy bonds, wedge and dash widths, the horizontal and vertical short and long line lengths with their spacing, and multiple-bond spacing. Without such samples, regressions in how bonds read their style values can go unnoticed.

The sample file builds row expressions out of string macros. ROW1 and ANNOTATION produce full groups, and RADICAL, ITERATION and STACK produce object bodies from SLOT, BODY and RUN. Each entry in kRowSamples pairs an object-type tag such as 'iter' or 'anno' with a space-separated list of parameter tags that the sample is meant to touch. No entry carries the 'bond' tag, so the bond parameters have no coverage. The real gap is a way to write a bond object tersely in this notation, plus a set of rows that reach each parameter.

I plan to add two macros next to the existing ones. CHEM wraps text in the "chem" role, the same way other roles are written through ROLE. BOND emits a "Bd" object. It takes a u32 pair array of bond directions and kinds, an optional steps fragment, a fixed body of a carbon atom, and a slot fragment. Keeping the body fixed as CHEM("C") keeps every call short. Only the bond list and the slots vary between samples, and the steps argument stays empty for now. Writing each sample out by hand is the other option, but the existing macros show the file prefers composition.

Each sample should isolate its parameters as far as possible. An up single plus a low single bond with O and H in slots covers "rul1". A low 'hevy' bond covers "rul2". A 'lwlf' bond of kind 'dwgi' covers the wedge and dash widths together. A bond with direction 0 and 'sing' placed before an O atom covers the horizontal short line and spacing. The capitalized 'Sing' in the same position covers the long line, so the case of that kind tag carries the distinction. The same split applies vertically with 'uppr'. A 'doub' bond covers "mbsp". Most samples put "H +" in front so the bond sits after an operator in a realistic context. The horizontal ones put the bond first, which probably checks the leading-position case.

Some things still need a look. The parser has to accept "Bd", the u32[2] array syntax and the bond kind and direction tags. The harness also has to know 'bond' as an object tag and each listed parameter tag, or the test will probably report unreached or unknown parameters. The test should confirm that every listed tag is actually read while each sample is laid out. The vertical and horizontal line samples must not share attribution by accident.